After an outbox entry is retired, its id is appended to the delivered list file. The next existence check then rereads that line from disk, even though this same object just wrote it. With many deliveries, that read after every retirement is wasted I/O. The in-memory view of delivered ids should take in a just-appended line directly whenever the file is known not to have changed otherwise.

Today DeliveredList::Add writes the line, but it tells callers nothing about where the line landed. Outbox keeps a cache of delivered ids together with a stamp of inode and size and a read offset. After any append, that stamp no longer matches the file, so the next Exists has to read the new tail. To avoid that read, I track the list file's inode and size in DeliveredList. I stat the fd in OpenList and add the line length after each whole write. Add then records the before and after offsets, and callers read them through an accessor. I keep this bookkeeping in DeliveredList and do not stat again in Outbox after each Add, because DeliveredList is the only appender while the list is open. That makes counting bytes enough, and it saves a syscall.

Edge cases matter here. After a short or failed write, part of a line may sit in the file, so the size becomes unknown (-1) and stays unknown until the next CloseList and OpenList. A failed stat also leaves it unknown. Each Add clears the last append first, so a stale record is never offered. CloseList resets the size and the last append. In Retire, Outbox should fold the id in only when its stamp and read offset both equal the append's before offset, so nothing it has not read can sneak in. When before is 0, the id also becomes the head. Tests should cover these cases: a retire followed by Exists does no read; a partial write forces a reread; and a list someone else changed still gets reread.